The window state keeps the tab group and the highlighted tab as text ("0", "1", "2"). Every caller converts back and forth and compares strings. The group and tab should be held and passed as plain integers so this code is simpler and less error-prone.

Today `state_.tabGroup` is a QString. In `Bookmark::write` I can put it straight into the QStringList. In `Bookmark::read` I pass `content.at(0)` to `hooks_.showTab` as text. Elsewhere, callers do `QString::number(center->group)` only for `showTab` to compare against `QLatin1String("0")` again, or call `group.toInt()`. With the group changing to an int in the state and in the `showTab` hook, the bookmark file itself stays text. So I convert at the edges: `QString::number(state_.tabGroup)` when writing, and `content.at(0).toInt()` when reading. That keeps the on-disk format the same, so older bookmarks still load.

The read path is already checked before the conversion. `groups.contains(content.value(0))` validates the group text first, so a garbage first line never reaches `toInt()` and never turns into group 0. The tab is still bounded to 0 through 7. The hook's signature, `MainWindow::showTab`, `TabActions`, and the tab-group helpers all have to move to `int` together. `groupOfArea` now needs an int sentinel instead of an empty string, and its callers probably need a look to make sure they handle it.

A test should pin two things. A write followed by a read restores the same group and tab. A file whose first line is not a known group does not call `showTab`.